When no other client holds the X display, opening the window can fail and end the program, even though the earlier check found the display reachable. The display check must never end in a crash. When the display is usable, the window should open reliably.

Right now `available()` checks the environment, probes the display by opening it with `XOpenDisplay`, closes that probe with `XCloseDisplay`, and then calls `fl_open_display()`, which opens a second connection. The probe exists because FLTK ends the program when it cannot open the display. The gap is between the close and the reopen. If the probe was the server's only client, the server can reset once it is dropped and may refuse the second connection. FLTK then exits, which is exactly what the probe was meant to prevent.

Retrying or sleeping before the second open would only narrow that window. The cleaner fix is to keep the Xlib connection and give it to FLTK through `fl_open_display(connection)`. Then there is only one open, and if it fails we return false. The `opened` flag and the scheme setup stay the same. FLTK now owns the connection, so we must not close it ourselves. A test should run against a server with no other clients and check that `available()` returns true and a window opens.